The simulated collector can flood the host only with a line every half second or junk bursts every 50 ms. Neither looks like a real console streaming text nonstop at 115200 baud. I want a continuous-text flood fault that the settings accept, to test how the host copes with an unbroken stream.

Today a flood fault serves the triggering request and then talks on its own clock. FloodLines appends the whole sensor line every 500 ms, and FloodJunk appends 16 pseudo-random bytes every 50 ms. FloodPeriod is a two-way ternary. Output is capped by the 4096-byte backlog. A real console at 115200 baud sends about 11 bytes a millisecond with no gaps. Neither existing kind produces that, so a host that reads slowly never sees its buffer fill from steady text.

I'll add a third kind that walks the same flood line 11 bytes per millisecond. It keeps its position in the line across ticks so the text wraps seamlessly. Reusing the line rather than the junk generator keeps the output readable and checkable. Several places have to change: FloodPeriod becomes a switch, the name table and the parser map get "flood-trickle", Serve's flood cases get the new kind, and the settings doc comment is updated. Tests should check that "fault=flood-trickle:ident" parses to the new kind. They should also check that a second's output is clipped at the backlog as whole 11-byte steps (373 × 11), that it begins with two copies of the line, and that the next output is due 1 ms later.